Asking for the info of an icon whose entry is a plain bitmap can read far more of the stream than it needs. The bitmap's own header length comes from the file, and a bogus or huge value makes info pull in megabytes, up to the entry's claimed size. On a stream of unknown length, such as a pipe or an application stream, a zero length may even copy the rest of the stream. Info should read only the bitmap header and colour map, a small bounded amount, and still report the right dimensions.

Today the bitmap branch of ImageStreamICO::info works out a byte count of dib_header plus MaxColormapSize. It clamps that to header.size and to getRemaining(stream), checks the allocation, and hands the count to read_bitmap. read_bitmap writes a file header, copies that many bytes, and halves the height field. The trouble is that dib_header is whatever the entry's first four bytes say. An entry claiming a header of many megabytes, inside an entry whose size field is also large, makes info copy all of it just to learn a width, height and format. If the clamped count comes out at 0, because header.size is 0 or nothing remains, readStream(blob, 0) would copy the rest of the stream. On a stream whose size isn't known, that is probably everything.

The bitmap reader never looks at more of its own header than its largest version, 124 bytes, and a colour map is at most 256 entries of 4 bytes. So info needs at most the file header, 124 header bytes and MaxColormapSize of colour map. Everything between the end of the first 124 bytes and the real end of the header can be skipped with seekCur, not read. Clamping the total, as now, isn't enough, because the colour map sits after the full dib_header bytes. I would also rather not rely on checkAllocation for a bound the format already gives.

I want a separate read_bitmap_header for info, and I want load's read_bitmap left as it is. The file-header writing and the row halving become two small helpers that both use. The new reader takes size as the smaller of header.size and the remaining bytes, and keeps min(dib_header, MaxDibHeaderSize, size) bytes. If that is 0 it refuses, so the zero-means-everything case can't happen. When dib_header is below size there is a colour map to fetch. In that case, if the header was cut short, I rewrite the copied size field to the kept length so the bitmap reader parses a header of a length it supports, and I seek over the remainder. Then I read min(size - dib_header, MaxColormapSize) bytes of colour map. When dib_header is at least size, only the kept bytes go in and no colour map is read. halve_rows then works on the kept bytes and still does nothing below 12.

Some edge cases to check. A header shorter than 12 bytes gets no halving. A header of exactly 124 bytes or less is copied whole and its field stays as it was. The file header's size word still says header.size + 14 even though the blob is smaller. I believe the inner reader goes by the DIB header and the stream, but that needs a look. The seekCur over a skipped stretch has to succeed, or info fails. On a stream that can't seek, that turns into an error and not a long read, which I accept. Removing the checkAllocation call means the allocation failure message from info goes away for this branch.

Nothing else in this file has to change: info still falls back to the same "can't read image header" error on failure. load keeps read_bitmap and its full copy, since it needs the rows anyway.

A test should build an icon with one 16x16 32-bit entry whose bitmap header claims a huge size, and serve it from a stream that produces bytes on demand and counts what is taken. It should run both with the size unknown and with it reported. Info must succeed with 16x16 and take only a small bounded number of bytes, and the skipped header stretch must not be counted as read. A header claiming fewer bytes than the entry, and an entry too short for any header, should also be covered.